A long split of a big source file gives no sign of how far it has got. The caller only learns anything when splitIntoParts returns. A display on another thread, such as a progress bar, needs to be able to read at any moment how much of the source has been written into parts.

It must show the whole source at the end, even when the job restarts in another encoding. An empty source should read as nothing done.

Today splitIntoParts takes the request, the part size and a stop_token, and it reports only through the SplitOutcome it returns. SplitJob runs one writing pass per candidate encoding, and each pass builds a PartWriter that appends pieces. When a pass is taken back because the source turns out to be ill-formed, the next encoding's pass writes everything again. So any count of bytes written has to restart at that point, or it would go past the source size.

I'll add a small struct that the caller owns, holding relaxed atomic done and total counters and a fraction() that clamps to [0, 1] and returns 0 while total is 0. The job writes to it without a lock and the display polls it. That seems better than a callback, which would run the display's code on the job's thread for every piece. The pointer defaults to null in both signatures, so existing callers don't change.

SplitJob resets done to 0 and sets total to the source size at the start of each pass. PartWriter::append adds the piece size only after a successful write. The per-piece cost is probably negligible, but I'll check that. The test should cover three cases: a UTF-8 source over many buffers, one that proves not to be UTF-8 after many buffers, and a single-buffer source. Each must end with done equal to total equal to the source size and fraction 1. An empty source must read 0.